The command-line tool can download IGC logs but has no logbook. Downloaded flights should go into a logbook at once, and a logbook command should list, import, total, add, edit, remove and export flights. A `--logbook FILE` option picks the file and `--no-logbook` skips entry. A logbook failure must never fail a download.

Today the shared CLI header's Context carries only the port, the arguments, the prompts and the progress reporter. A download that saves IGC logs does nothing more with them. The GUI side is getting a logbook that saved logs go into, so the CLI needs the same. Each subcommand takes a Context&, so the cleanest route is to put the global options on Context. These are a verbose flag, the logbook path (empty meaning the default logbook.sqlite in the data folder) and a no-logbook flag. Then I declare a logbookCommand next to the other command handlers, plus an enterSavedLogs(ctx, paths) that the download code calls after saving.

I make enterSavedLogs return void on purpose. A logbook that cannot be opened or written should cost one warning line on standard error, never the download's exit status. main has to parse --logbook and reject an empty or missing value. The download path probably needs a look so it calls enterSavedLogs unless noLogbook is set. Tests should pin these down:
- a download still exits successfully when the logbook file is unwritable;
- --no-logbook leaves the file untouched;
- --logbook with an empty value gives a usage error.